When a background music track finishes, the next one is picked with a draw from the game's shared random generator. A track ends on the sound device's clock, not the game's, so that draw shifts every later game draw depending on timing. Follow-on track picks should stop disturbing the game's random sequence.

Right now StartBackground takes sys::Rnd(), scales it to a track index between 1 and the playlist size minus one, and plays that file. Poll calls StartBackground again as soon as the background graph reports completion. So each track ending consumes one value from the program's generator. That happens whenever the music happens to end, so any game code drawing after it gets a different value. The result is that replays, or anything else relying on a fixed draw order, drift. The comment warns against reseeding from the clock, so a fresh seed per call is not an option.

I'll give DXAudio a private std::minstd_rand that StartBackground seeds from its single sys::Rnd() draw. The first pick stays where it is in the game's sequence, and every later pick is reproducible from it. The seed has to stay in minstd's nonzero range, which is why unit is scaled and then offset by one. I'll split the index arithmetic into a StartTrack(unit) helper, and Poll will call it with a uniform draw from the private engine. The empty-playlist return comes before the Rnd call, so an empty list takes no draw. A test should check that a track ending consumes nothing from sys::Rnd, and that the picks following one seed are deterministic.